When the log window shows a line during a command, it lets events through but not the user's input. Commands that arrive meanwhile are queued, and the server then handles the whole queue in one go. With commands arriving steadily on several connections, that queue may never empty, so the application stops responding to the user for as long as the flood lasts. Commands should still be handled one at a time and in arrival order, with the event loop running between them so input and timers get a turn. Requests not yet handled when the server stops should have no effect.

Right now IdHTTPServerCommandGet enqueues every request. If m_handling is set it returns; otherwise it sets the flag and drains m_queue in a while loop. A handler that lets events through, such as the log sink calling processEvents with user input excluded, lets the HTTP server read more requests from any connection. Those land in the same queue, and the outer loop keeps going until it is empty. Nothing bounds that, so input is starved.

Removing the loop is not enough on its own. A request that has to wait should be served later from a queued invocation, one per turn, with a flag so only one invocation is pending at a time. The same path applies when nothing is being handled but the queue is not empty, so a newcomer cannot jump ahead of waiting requests. If the invocation fires inside a handler's nested event processing, while m_handling is true, it has to reschedule itself instead of serving inside the handler. Without more, the HTTP server would keep parsing pipelined requests into the queue, and the queue would grow without limit. So while a request waits, I block its socket's signals. The HTTP server then hears neither new bytes nor its own prompt to read the next request. The bytes stay in the socket, which the guard probably keeps bounded, though that still needs a look. The request records whether it did the blocking. A socket that is already blocked, or a null socket, is not held again, so only the request that blocked it releases it.

Releasing the socket has two edge cases. If the peer disconnected while signals were blocked, nobody heard it, so I delete the socket later myself. If bytes are waiting, I re-emit readyRead queued so the HTTP server picks up the next request. Because the socket is a QPointer, it may already be gone by then; serve checks held and then hands the pointer to releaseConnection, and I still need to make sure that path copes with a socket that has already been deleted. stop() clears the queue. The header comment on IdHTTPServerCommandGet needs updating, as does the TRequest struct, which needs the held field.

A test should use a log sink that processes events without user input, send many commands on two connections at once, and then spin processEvents one turn at a time. It should check that every command ran and that no single turn handled more than a few.